In the host station windows, the network button does not yet do what the player expects: it should open the TCP/IP properties window so addresses can be configured from the host. Which hosts get this button, and which get the inetcfg console and tab, is tied to fixed host numbers (hosts 1, 2, 4; the server). It should follow each host's description instead, so adding or changing a host needs no edits to the window code.

Right now Tf_host only receives the Contexte and a host number, and it reads the host's DescriptionHote. The comments on b_reseau_, memo_inetcfg_ and tab_control1_ still say "hosts 1, 2, 4" and "server only", which reflects hard-coded choices rather than the description. The window also has no handle on the main window or on the IP properties window, so even a present network button has nothing to open or notify. That is the real gap: the button needs the TF_ip95 window to show, and probably the Principale window to coordinate with.

I prefer to pass Principale and TF_ip95 as references through the constructor instead of looking them up through Contexte or globals. Both exist before any host window and outlive it, so a reference fits, and I note that lifetime assumption beside the constructor. Building the button gets its own creer_bouton_reseau(haut), alongside creer_console_hote and creer_console_serveur. It creates b_reseau_ only when the description has proprietes_tcpip. The inetcfg memo and tab are keyed on fichier_inetcfg. b_reseau_ stays null otherwise, so any code that touches it must check for null.

Every place that constructs Tf_host has to be updated to pass the two new references. The declarations of both classes are forward-only here, so the implementation file needs the real headers. A test should check that the button exists exactly for hosts whose description has proprietes_tcpip, and that clicking it brings up the IP properties window. It should also check that hosts without fichier_inetcfg get no inetcfg memo or tab.